The play-script driver cannot press the yard vehicle's action key. That key boards the vehicle and gets the player out again. The driver only knows a few named keys, and right Ctrl is not among them. Scripts need to press right Ctrl by name, with the input bit that a fresh installation's first control configuration binds to it.

The named-key table already maps Return, Escape, the arrows, Space, Tab and the duel's Q key. Each entry has an X keysym and the input bit of a fresh installation's first control configuration, except Q, whose bit is the duel's configuration's. None of them is the vehicle's action key. The synthetic move graph drives boarding and exiting through an action that the default keyboard bindings probably assign to right Ctrl, DirectInput code 157. A script therefore has no name it can press to reach that action. I'll add "Control_R" with keysym 0xFFE4 and input bit 0x400, marked as pressed rather than typed, like the other control keys. Aliasing an existing key's bit would not correspond to any real binding.

The header's list of key names needs Control_R added, with a note that it is the right Ctrl key. A test should check the keysym, that the key is not typed, and that its bit equals the synthetic vehicle's action input. The test should also check that this input is a single bit whose action index falls below 14 and is bound to 157 in kDefaultKeyboardBindings. That way the table, the vehicle and the settings cannot drift apart unnoticed.